The LPC17xx boot-ROM simulator can't be reset. Once a test or tool session has unlocked the part, prepared sectors or jumped into a program with G, the only way back to the autobaud handshake is to throw the device away, and that also loses flash and RAM. A real part keeps its memory across a reset. The simulator needs a way to put the ROM back into the handshake with echo on, locked, nothing prepared and no transfer in progress, while flash and RAM keep their contents. This lets tests and a running tool exercise a power-cycle without reloading images.

Device today moves from autobaud into command mode and on to running a program, and nothing moves it back. Its protocol state is spread over several members. state_ holds the phase. echo_ and unlocked_ are the session flags. line_ and pendingCr_ buffer input. prepared_ marks sectors for write or erase. xferAddress_, xferCount_ and xferDone_ track a W or R transfer, with block_ and blockLines_ for the uuencoded data. out_ holds pending output. A reset has to clear all of these and leave the memory arrays alone.

I'm adding a Reset that sets state_ to kAutobaud and echo_ to true. It clears unlocked_, the line buffer, pendingCr_, the transfer counters, the block buffer and out_. It refills prepared_ with kSectorCount false entries rather than clearing it, since the rest of the code probably indexes it by sector. Dropping out_ means a reply that was never taken is lost, which matches a real reset. Building a fresh Device from the same Config would also wipe memory, so that doesn't fit. The header comment needs to say that flash and RAM survive. Separately, the SDP simulator gets matching resets on its Device and SerialFramer, and the tool should reset the part when it receives SIGUSR1 and log that it did.

The tests should pin down a few things. After unlocking, preparing, copying zeroed RAM into sector 3 and issuing G, Reset leaves running() false, and a "J" command gets no answer until synchronising again. Echo comes back on, and E 3 3 is refused with 15 because the part is locked again. Peek at 0x3000 still reads zeros. A randomised run of bytes across CRP levels should end with Reset and a handshake that still works. The return-code name table is also being reflowed into two columns, with no change to its contents.